Reading the extension package's model list can still eat into what the main package's model needs. When the extension package has a list member, that read is charged straight to the creation's budget. When it is scanned instead, the scan gets half of whatever happens to be left, and what it spends is then taken from the creation. The extension package should never be able to starve the main model, however large it is. Rows that were cut short by the budget must still not be kept.

Today `ReadPackageRows` only protects the scan path. For the extension package it makes `creation->Share(2)`, installs it while `ScanPackage` runs, then calls `Settle`, which charges the creation for everything the share spent. The list-member path (`ReadEntry` followed by `ReadModelListRows`) runs before any of that, so it is charged directly to the creation. The share is also half of what is left rather than of the allowance, so its size depends on what was spent earlier. After settling, the main model's remaining budget is smaller by whatever the scan spent.

I want the extension read to draw from a fixed allowance of its own, held by the creation budget through `ExtensionScan()`: half of each kind of the creation's allowance, spent apart from it. Its refusals are summed into the creation's `Refusals()`, so the keep-only-if-no-refusals rule still applies. I'll emplace a `CreationBudgetScope` on it in `ReadPackageRows` before `ReadEntry`, so the list member and the scan both fall under it. The main package path stays unscoped. Because the allowance belongs to the creation, every store opened in that creation shares one extension allowance rather than each getting its own. A budget that is itself a scan answers itself from `ExtensionScan()`, so nesting never adds more.

Tests should pin down four things:
- Spending in the scan leaves the creation's `Left` unchanged.
- The scan allowance is half of the allowance, not of what is left.
- A refusal inside the scan shows up in the creation's `Refusals`.
- Calling `ExtensionScan` on a scan budget returns that same budget.